The fine mesh cutter does more work than it needs to. It samples every grid node, even across large regions where the surface cannot be. It also works out gradient normals for STL and 3MF files, which store no vertex normals. Separately, --stats on a fine mesh always reports it as not watertight. I want the cutter to be faster, and I want --stats to report watertightness truthfully, without keeping the whole mesh in memory.

At present every node of each slab is sampled through the compiled formula. Each vertex also gets a gradient, which costs roughly three more evaluations. STL and 3MF throw that gradient away. For fine meshes, the stats code hard-codes false as the watertight figure, because the streamed mesh never exists in memory at once. I'm adding two switches to TFineMeshRequest. Normals lets the caller skip gradients for formats without vertex normals, and those normals are then left at 0. Prune skips blocks that an interval evaluation proves empty, with the block size in the cutter set to BlockCells along x and y. I keep Prune switchable, defaulting to true, so the plain every-node path remains as the reference. A test should show that the pruned and plain cuts give identical triangles, that vertices agree to a tiny fraction of a cell, and that NodesInside is the same. It should also show that a sphere at higher resolution actually prunes and samples fewer than half the nodes.

For watertightness I prefer a stream decorator over collecting the whole mesh. TWatertightCheck passes each piece on to the next stream and tallies directed edges in a set. An edge's reverse cancels it, and a triangle that repeats a vertex marks the mesh broken. Because slabs arrive in order, the set only ever holds the edges on the seam to the next slab. The caller wraps the stream in the check only under --stats, so ordinary runs don't pay for the tally. A test should feed a collected mesh through the check and compare the result with IsWatertight.